Whether a glyph-only strip is painted box by box, rather than read from the cells, is decided through two mutable booleans on the fill state. FlushFill sets one around its strip walk, and the replay sets the other for its painter to read. This hidden coupling is fragile. The replay's decision should reach the painter directly, each flush should say outright whether it allows that form, and the fill state should carry no such mode.

At present FlushFill sets `fill->tilePaint = true`, calls FillStrips, and clears it afterwards. ReplayStrip writes `fill->tileStrip` from `tilePaint` and the glyph-only test: pieceShares zero, no placements, shares below kPlainShares. The painter lambda then reads `tileStrip`. DropPending also has to reset it. FlushImage never sets `tilePaint`, so it only gets cell-form strips through a default it does not state. I will pass a `glyphBoxes` flag into FillStrips and ReplayStrip, and have ReplayStrip report a StripForm out-parameter that FillStrips forwards as a third argument to paint. That removes both fields and the reset in DropPending.

ReplayStrip must set the form to kCells before returning early on width <= 0. FillStrips also initialises it, so paint never sees a stale value. FlushFill can then return FillStrips directly. FlushImage passes false, because it reads its clip from the cells. A test should check that glyph-only strips still paint box by box in FlushFill, and that image fills with glyph clips still read every strip from the cells.